Reading the users file loses information in several ways. A missing or unreadable file is treated like an empty one, so nobody is told which file was looked for. A colour value that is not a number, or does not fit, silently keeps whatever the place held before, so it cannot be told apart from a real colour. The reader also drops empty lines and a value left empty by a comma at a line end, which shifts later values into the wrong places. Missing files should be reported by name, bad colours should read as "no colour", and empty values should count.

Today, when `storeUserValue` reads a colour, it stores `value.toInt32().value_or(entry.colour)`. Text like `"gris"`, or a number such as 4294967295 that is out of range, therefore keeps the colour the entry already had. A reader cannot tell a colour that was read from one that was kept. I want the colour to become `std::optional` and to keep exactly what `toInt32()` returned, so that a bad value reads as none. Only a real colour gets applied later. The interval index keeps its current rule and falls back to what the place held, because -1 there already means "unassigned" and a default is always needed.

A colour that can be absent has to be written somehow, since the format has no way to say "nothing". When `userValue` writes a colour, it will use `SystemWindowColour` for none, which is the configuration window's default. So a default `UserConfig` no longer writes zeros. In the writing tests, the "nothing assigned" row should expect every colour written as `SystemWindowColour`, and the row needs a name that says so. In the tests' `values()` helper, an absent colour prints as `<aucune>` so comparisons stay readable. The "values of another kind" row then expects `<aucune>` at position 6 (`"gris"`) and position 9 (4294967295). Position 12 (70000) is an index, so it is still kept. Positions 7, 8, 10 and 13 to 15 still convert as before: spaced text, the int32 minimum, `#TRUE#` as -1, and halves to even.

The missing file is the second gap. `AgcFile::readText` returns an empty string both when the file cannot be opened and when it is truly empty. I'll make it return `std::optional<QString>` so the two cases stay apart. `UserConfigRead` gets a `found` flag, and a message that begins "Le fichier des utilisateurs", names the folder and `Utilisat.agc`, and says "est introuvable". In the reading test, the case where no file is created should check that the message starts with that text followed by the path. It should then return early, because the "non valide" message does not apply there. The lookup-settings reader only needs `value_or(QString())` to keep its present behaviour.

In `Form1`, at start-up, a missing, empty or all-empty file should leave all six users unassigned and apply their rules. User 1's empty annotations then replace the design captions. The notice is shown once, when the file is not found. At a change of user, an empty read still returns false and leaves the shown user alone. `load` then no longer needs the return value of `readUserConfig` to decide whether to set the bottom annotation.

The third gap is in the value reader. The current row "empty lines and a comma at a line end are no values" turns `1,\r\n\r\n\r\n2,` into just 1 and 2. That shifts every later field when a record has an empty field at a line end or an empty line. The new rules need three rows. A line end after a comma ends an empty value. An empty line is an empty value, whether the line ends with CRLF, LF alone or CR alone. Blank lines at the end, including one holding a space, and a trailing comma begin no value. The reader probably needs a matching change, and I still need to look at how it scans line ends.

Edge cases to check are a CR followed by LF versus CR alone, and trailing whitespace-only lines. These must not add phantom values that make the record count fail the whole-record check.